In calculator form windows, number fields are sized by a rough digit count, so long values or exponents can be cut off. Disabled selection lists, such as the pipe run's vv and Qv, grey out values the user still needs to read. Every value should show whole and readable.

Right now `MakeEdit` builds a plain `QLineEdit` whose fixed width, when the layout gives no digit count, is 10, 18 or 24 digit advances, depending on the field's kind. That guess fails for the longest texts a number can take, and for results the form formats itself. I am moving the sizing into a dedicated field edit that knows the field's `Kind` and whether it is a result, so the width follows the longest text that can actually appear. For combos and lists I keep them disabled, but copy the active text colours into the disabled palette. That is simpler than re-enabling them and blocking input.

Since widths now depend on real text and fonts, the layout only settles once the window is shown. I am adding a `showEvent` override, probably to let the picture widgets catch up with the final layout then. To call picture members without casting, `m_drawn` becomes a vector of `CPictureWidget*`. The header only holds pointers, so a forward declaration is enough. `Build` has to push the typed pointer, and it can merge the Picture and Drawn cases. A test should check that the longest number of each kind shows whole, and that a disabled combo keeps its active text colour.